Several document menu commands, 33045, 33064 and relative orientation (33077), light up as soon as enough images are present, even when nothing is registered to run them. Clicking one of them then does nothing, or the relative orientation command opens no dialog because no dialog factory has been set. These commands should show as enabled only when a handler or dialog exists to act on them and their current image or point conditions are also met.

Right now the update handlers for 33045 and 33064 look only at data. 33045 is enabled when the triangulation point set has a label starting with newPointPrefix, or when at least two images count as ready. 33064 is enabled when at least one image counts as enabled. InstallCommands never registers an OnCommand for either ID, so whatever runs them has to be installed from somewhere else, or may never be installed. Relative orientation is different: it has a handler that calls OnRelativeOrientation. That call probably depends on the factory held in CKestrelonView's RelOrient() slot, and if that slot is empty, choosing the command does nothing visible.

My plan is to put the "is anything there to run this" check in front of each existing rule and leave the rules themselves unchanged. For 33045 and 33064 I'll gate on HasCommandHandler with the same ID, so the state follows whatever gets registered later. I'll add a comment saying they become enabled through their rules once something runs them. For 33077 HasCommandHandler won't help, because the handler is always registered. I'll add a static CKestrelonView::HasRelativeOrientationDialog that tests RelOrient() as a bool. Putting that check at the update site is better than failing quietly inside OnRelativeOrientation, because the user sees the command disabled up front.

Tests should cover both sides for each command. With no handler or factory, the command stays disabled however many images qualify. With one present, the existing thresholds decide: two images, or the prefix match, for 33045; one image for 33064; two images for 33077.